The session recorder is started with a full path and opens, renames and reopens the file by that path every time. The caller checks the output folder first, but each later open or rotation looks the path up again, so the recording may land somewhere other than the folder that was checked. A failed write can also leave a half-written record at the end of the file, and the reason given is not the system's own error. The recording should stay in the checked folder for its whole life, and a write error should leave only whole records behind.

Today `Start` stores `FPath` and calls `Open`. `Open` runs `::open` on the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wraps the descriptor in a `QFile` that is unbuffered. `Rotate` calls `Stop`, renames `FPath` to `FPath + ".1"` and opens the path again. Every one of these steps resolves the whole path from the top. The caller's check of the folder only holds at the moment it is made; a later rotation can end up in a different place. `Record` treats `FFile.write` returning less than the record size as the failure and reports `errorString()`. A short write leaves the bytes that did get through, so the file ends in a damaged line, which the replay parser would then have to skip.

My plan is to change the interface so that the caller passes an open folder descriptor, the folder's path (used only for messages) and a bare file name. `Start` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the recorder owns its own copy and the caller can close theirs right away, as the test helper `StartIn` does. After that, `Open` uses `openat` on `FFolder` and `Rotate` uses `renameat` within `FFolder`. Neither one resolves anything above the folder again. I also add `O_NOFOLLOW` to the existing `O_EXCL`, which keeps a link planted at the name from being used. A name that is empty or contains '/' is refused before the folder descriptor is duplicated, because `openat` would otherwise follow it into a subfolder, or out of the folder entirely. `Path()` rebuilds the display path from `FFolderPath` and `FName`, so every message still gives the full path, as in "Cannot create <full path>". The tests depend on that, including for "missing/s.log", which is now rejected as not a file name.

I could have kept the path and checked it again before each open, but that check has the same gap as the caller's. Holding the folder descriptor is the only way to say "this folder" and mean it for the whole recording.

For writing, I drop `QFile` and keep the raw descriptor in `FFile`. The write goes through `WriteAll`, which probably loops over partial writes and returns the errno on failure, with zero meaning success. `SystemError` takes that error number, so the message uses the system's wording rather than whatever Qt reports. If the write fails, I `ftruncate` the file back to `FSize`, which is the file's size up to the end of the last whole record. If the truncate also fails, the message says that the last record is cut short. `Rotate` now closes only the file and keeps the folder. `Stop` closes both through `CloseFd`, which also resets each descriptor to -1.

There are other things that have to change with this. In the header, `FFile` becomes an int, `FFolder`, `FFolderPath` and `FName` are added, `Path()` is declared, and the `QFile` include goes away. The constructor has to start both descriptors at -1, and `IsRecording` and the destructor need a look so that they test the descriptor. Whichever caller currently passes a path must open the folder itself and pass the name instead.

The tests should establish several things. `Path()` equals the joined path. Rotation still keeps one `.1` file. An existing file, a link, a dangling link, a FIFO, and a name containing a slash are all refused, and the error starts with the full path. A write error stops the recording, gives a reason, and leaves the file ending at a whole record.